When the console client runs against a service that lives entirely on this machine, it should treat the loopback as its network rather than require a route off the machine. Today, a host with no outside route can keep local sessions from working, although nothing needs to leave the machine.

Right now main reads the endpoints with ProcessEndpoints() and says whether overrides are active, and after that it builds the ThreadedMainLoop. It never says anything about the network. Whatever network monitor is the process default decides whether we count as connected. That default probably looks for a route out of the machine, so it can report that we are offline even when every endpoint points at this machine. The fix belongs at startup, before the loop and session exist. If qv::console::isLocalService(endpoints) says the service is local, I install a LoopbackNetworkMonitor through qv::setDefaultNetworkMonitor. I do not special-case this deeper in the session, because the default monitor is the one place that everything else asks.

I only print the line when setDefaultNetworkMonitor reports success. A monitor that is already installed would then not be shadowed, and we would not announce something that did not take effect. Remote endpoints keep the normal monitor. The roads test checks the exact line "network: the service is on this machine; the loopback is the network" when the console runs against the local service binary.